A few lines in the icon-drawing code run past the project's column limit, and so do some in the Qt UI code. Examples are the open-folder polygon, the star point calculation and the "NewCat" one-liner lambda. This makes the files inconsistent with the formatter and noisy in diffs. These spots should be reformatted to the house style so the formatter stays quiet. Behaviour must not change.

The drawing table in Drawings() mostly uses multi-line lambdas, but "NewCat" squeezes Folder(p, false) and Plus(p, {16, 14}) onto one line. The open branch of Folder and the star-point construction each have one statement that is too long for the column limit the formatter enforces. The Qt UI file has the same kind of drift. The QFileDialog constructor arguments overflow there, and the setOutputFileName ternary in BeginJobIfNeeded is split in a way the formatter would now lay out differently. The cause is formatting drift, not any logic fault.

I'll fix this by reflowing the code the way the formatter does, rather than by adding intermediate variables or restructuring the lambdas. That keeps the change purely cosmetic, and the formatter's output becomes the fixed point. The polygon coordinates, the star's radius and angle expressions, and the Folder/Plus call order all stay exactly as they are. Nothing else needs to change. The check is that behaviour stays the same: rendered icons should be pixel-identical before and after, and a formatter check over these files should report no changes.